The holiday tests for 2024 check the table row by row: row 0 must be Ash Wednesday, row 17 Christmas, row 30 the leap day, row 32 the end of summer time, rows 33 to 45 the following year. Any harmless reordering of rows breaks them although no date or name has changed. The separate 2057 test covers only a handful of dates. The 2024 test should check what the table contains, by name and year, not where each row sits. The known dates should stay checked alongside the other published dates.

Right now Rows2024 builds the table for 2024 and reads fixed indices. It checks holidayTable[0] for "Aschermittwoch" on 14 February and [17] for the Christmas German name. It expects [30] to be the leap day, [31] the start of summer time with kind nationalday, and [32] "Ende der Sommerzeit (Europa)" on 27 October. It loops over rows 33 to 45 for year 2025 and checks that [46] has day 0. On top of that it checks some dates through expectdate and find. LateEaster2057 is a separate test with five expectdate calls for the movable feasts of a year with a late Easter.

The problem is that almost none of these index checks are about behaviour. The order of rows inside buildholidays is an implementation detail. If the feasts get grouped differently, or the summer-time rows move, the test fails with nothing wrong in the output. The facts that matter are the dates, names and kinds, plus the shape of the block: 33 rows for the year and 13 for the following year. The total is 46, which usedrows() already reports.

So I keep the usedrows() == 46 check. I replace the positional loop with a count over the whole holidayTable of entries whose day is non-zero and whose year is 2025, and expect 13. That states "the following year's feasts are there" without saying where. Counting only day != 0 matters because unused rows are probably zeroed, and the old [46].day == 0 check hinted at that. The named checks stay, reached through find and expectdate. The leap day is checked on 29 February 2024. The end of summer time in 2024 is checked for its German name and for kind nationalday. Epiphany is publicholiday in 2025 and regionalholiday in 2024. Christmas Day 2024 keeps its German name with the double space. I drop the ASSERT_NE on Epiphany. If find returns null the test crashes rather than failing cleanly, which I accept for rows that must exist, but it is worth keeping in mind.

The pure date checks belong in PublishedDates, which is already a table of year, name, day and month. Moving them there beats keeping scattered expectdate calls. Those rows are Ash Wednesday 2024 and 2025, Easter 2025, first and fourth Advent 2024, and the start of summer time on 31 March 2024. The 2057 Ash Wednesday, Ascension, Pentecost and Corpus Christi move in too, with a comment that Easter falls on 22 April. That lets LateEaster2057 go away. Easter Sunday 2057 itself was one of its checks. I should confirm it is covered elsewhere, probably by the Easter tests against reference data, or add it to the table too.

Edge cases the new shape still guards: the leap-day row only exists in leap years, and the year has two summer-time rows. The comment in the test records both, so a reader knows why 33 is the count. Epiphany's kind differs between the two years, so find has to pick by year, not just by name. The double space in the Christmas German name is deliberate and stays exact.

Nothing outside the test file needs to change. The neighbouring report and Easter tests are moving to goldens and a shared support header in the same spirit, but this file keeps its local helpers expectdate and find. The test should pin the counts of 46 rows total and 13 for the following year, the kinds, the German names and the dates. It should leave the row order free.